Grid mode spends most of its time gathering the values on each ring of sample positions, and it is slower than it should be. Every sample goes through the grid's general per-point interpolation, which redoes the same setup and storage check for each point. I want ring gathering to run noticeably faster, including on processors with AVX2, while still running on any x86-64 processor. The results must stay exactly the same, bit for bit, for grids held in memory and grids read from file, because any shift in a ring sum would change downstream output.

Today GridRing::Gather loops over all ring_points_ directions. For each one it calls SamplePosition to get the position and then grid_.Interpolate. That call builds a NodeLattice, checks whether the nodes are in memory or in a file, and calls InterpolateBilinear. Blank values are skipped, and the rest go into sum and n in order of k. The lattice setup and storage check repeat for every sample, even though they never change within a ring. The cell lookup also divides once per axis.

The grid is gaining WithNodes, which hands over the lattice and the nodes once, and NodeLattice is gaining reciprocal spacings so cells can be found by multiplying. I want Gather to take the nodes once and then run a tight loop over the cos_ and sin_ tables, calling InterpolateBilinear directly. When the nodes are in memory, the loop is worth building twice with gnu::target_clones, once for x86-64-v3 and once as a default. That lets AVX2 machines get a one-instruction floor and more registers, with the choice made when the program starts. Raising the target for the whole build instead would drop older processors. Specialising only the file-node path would not pay, since file reads dominate there.

Identical numbers are the constraint. The loop must compute cos[k] * radius + xf and sin[k] * radius + yf exactly as SamplePosition does. I should check that SamplePosition draws on the same tables for the stored directions, and that the compiler settings do not let the v3 clone contract these into fused multiply-adds. Summation order stays ascending in k: the stored directions come first, then any directions beyond cos_.size() are worked out one by one through SamplePosition in the same callback.

For a grid without nodes, WithNodes does nothing, so the ring stays empty. Before, every sample interpolated to blank and was skipped, which gave the same result. A test should compare Gather bit for bit against a per-sample reference using Interpolate. It should cover memory and file nodes, a ring with more points than stored directions, samples landing exactly on cell edges and outside the grid, and a grid with no nodes.